This source file no longer matches the formatting style the rest of the project is moving to. Several lines run past the agreed column limit: the field and index lines in the MTI info printout, and the error throws in the schema parser. The option chain in the parser packs each `if`/`else` branch onto one line. The includes and the `mti` using-declarations are not in the sorted order the formatter expects. I want this file brought in line with that style, with no change at all to behaviour or output, so that a formatter check passes and later diffs stay small.

Right now the file has three kinds of formatting drift. First, the include for the replace guard header sits before the exit-codes and json-values headers, so the block is not alphabetical. Second, the `mti` using-declarations are sorted by raw character code, except that `TableFiles` sits after the `TableSchema` entries. That puts `TMiniTable` ahead of `TableSchema` and pushes all the lowercase `kIndex...` constants to the end. Third, several statements are far wider than the column limit. These include the two stream expressions in `PrintMtiInfo`, the one-letter-type check in `ParseMtiSchema`, the loop that fills `index.fields`, and the `primary`/`descending`/`caseInsensitive` chain, where each branch and its body share a line.

The cause is that the formatter settings the project wants now differ from how this file was written. The column limit is narrower, short `if`s that carry an `else` are not kept on one line, and using-declarations are ordered case-insensitively. The same settings are being applied to the benchmark code, the mini-table implementation and the rebuild helpers, and they show exactly the same kinds of rewrapping and reordering. So this file is one piece of a tree-wide pass, not a one-off cleanup.

I will take the formatter's output as it is rather than hand-tuning the layout. Hand edits would drift again the next time anyone runs the tool, which defeats the point of a check. Under the new ordering, the `kIndex...` constants move up after `FieldTypeOf`. `TableFiles` then comes before `TableSchema`, and `TMiniTable`, `TmtbDBEng` and `TrimBlanks` close the list. It looks odd next to the old order, but it is what the tool produces and it is stable.

I need to check a few things where the reformatting touches semantics. Moving the replace guard include below the json-values include only matters if some header depends on include order. I should confirm that each of these headers compiles on its own. The option chain has no braces, so I should make sure each `else` still pairs with the intended `if` once it sits on its own line. It does, because every body is a single statement and the chain is unchanged. The unknown-option error message now has its closing quote concatenated on a continuation line, so the text thrown is byte-for-byte the same. The printout in `PrintMtiInfo` only changes where the `<<` chain breaks, so the tab-separated output keeps the same fields in the same order.

Nothing else in this file needs to change. `OptionsText`, the schema field reading and the JSON handling keep their logic. Other files that use this tool's functions are unaffected because no signature moves. The other source files in the project need the same pass so the formatter check can be turned on for the whole tree at once.

For verification, a test should pin down that behaviour is identical. The existing tests for schema parsing should still accept the three option names and reject an unknown one with the same message. They should also reject a multi-letter field type with the same wording. A run of the info printout against a known table should produce unchanged output. Beyond that, the real guard is a formatting check in the build: running the formatter over this file should then produce no changes.